Windows that have the WS_EX_DLGMODALFRAME extended style never show their icon in the caption bar, even when an icon has been set, and clicking where the icon would be does nothing. When a window has a system menu and an icon, the icon should be drawn and should respond to clicks, whatever the frame style.

Right now the caption painter in DrawCaption and the hit test in this file both gate the icon on WS_SYSMENU together with the absence of WS_EX_DLGMODALFRAME. The painter also requires that iconSmall or iconBig be present. The hit test never checks for an icon. It treats the left 18 pixels past insets.left as the icon whenever WS_SYSMENU is set and the modal-frame bit is clear, even if nothing is drawn there. So a dialog with a modal frame that has been given an icon loses both the drawing and the click. A plain window with no icon still has an active icon zone.

I'll make both places use the same test: WS_SYSMENU plus an existing iconSmall or iconBig. The painter only drops the exStyle check. The hit test here takes the icon check in place of the exStyle check. That way the clickable area matches exactly what is painted. I'm not keeping a separate "no icon on modal frames" rule, because setting an icon is already the caller's way of asking for one. A test should cover three cases. A modal-frame window with an icon draws it, and a click at x < insets.left + 18 counts as onIcon. A WS_SYSMENU window with neither icon produces no onIcon hit. The close button behaves as before.